When a sprite batch node draws, it updates the transform of each child sprite. A sprite's updateTransform can be a game's own override, and that override may change the batch mid-walk: it can remove the next sprite, or remove the batch from its only parent so the batch loses its last reference. Today the draw walks the live child list directly, which is undefined behaviour in both cases. The draw must finish the walk without harm. A sprite that left during the walk should be skipped, and every remaining sprite should get exactly one update.

Today SpriteBatchNode::draw iterates `_children` directly and calls updateTransform on each child. sortAllChildren does the same with child->sortAllChildren(), and Node::updateTransform and the physics-position hooks use the same pattern. All of these are virtual hooks that games override. If an override removes a sibling, the vector under the loop shifts. If it drops the batch's last holder, `this` is freed while the loop is still running. The colour cascades already handle the same hazard: they hold the node, walk a held copy of the child list, and skip any child that is no longer listed. The fix should reuse that approach rather than invent a second one.

So in draw I will keep the batch alive with a RefHold and walk through forEachHeldChild over the ordinary child list. After the walk I will check `_textureAtlas` again before building the batch command. I could instead snapshot the list by hand as Scale9Sprite does, but forEachHeldChild already captures the rule "held copy, skip leavers". Using it keeps draw, sortAllChildren and Node::updateTransform consistent with the cascades. I could also forbid tree changes during draw, but games already change things inside hooks and the cascades tolerate it.

There are two edge cases. In the first, the hook removes sprite 1 with cleanup: that sprite must be passed over and sprite 2 still updated once. In the second, the hook removes the batch from its holder: the hold keeps the batch alive, and because none of its children left the batch itself, all three sprites are updated. The batch is then freed when the hold ends. Passing a null renderer must still return early.

The test uses a Sprite subclass whose updateTransform counts its calls and runs a one-shot hook on sprite 0. It should drain the release pool so that the holder owns the batch's only reference, then call draw with a null renderer. For each of the two cases it should check the update counts: 1/0/1 when the next sprite is removed, and 1/1/1 when the batch is let go. The test needs the scene test support header for drainReleasePool.